Each soldier's list of fired bullets only ever grows. Spent bullets leave the World, but the soldier keeps pointing at them, so a long battle leaks memory and leaves dangling pointers. The invariant checker does not notice this. It also misses a soldier that is dead yet still has health, and it has a relaxed mode for player interventions that skips the wall, shared-tile and dropped-soldier checks. I want soldiers to remember only bullets still in flight, and every caller, the input-storm test included, to be held to one strict set of invariants.

Today `brokenInvariants` takes a `World` and an `InvariantRules`. When `playerIntervenes` is set, the checker skips three things: the "stands in a wall" check for living soldiers, `checkSharedTiles`, and `checkDroppedSoldiers`. The input-storm test and one invariant unit test are the only callers that set the flag. The fuzzer, the battle runner and the other unit tests all pass the default. Nothing in the checker looks at `firedBullets`, and the struct comment says the field is never read. Meanwhile `dropOneSpentBullet` erases bullets from `world.bullets` while the owner keeps the raw pointer.

The root fix sits in the bullet code. When the spent bullet is dropped, it is first removed from its owner's `firedBullets`. The owner may be null, and the entry may be missing, so both cases have to be tolerated. `World::loadMap` clears `bullets`, so it must also clear every rostered soldier's list, because old soldiers stay allocated for anyone still holding them. With that done, the checker can require that every remembered bullet is in `world.bullets`. I'll build the set of flying bullets in the constructor and report only the first stale entry per soldier. I'll also fail a soldier whose `state` is `Dead` but whose `health` is above zero.

I am dropping `InvariantRules` altogether rather than adding a second flag. The relaxed mode hides exactly the kind of damage the storm test exists to find. The player's revive probably has to honour walls and taken tiles now, so that path still needs a look. If it can still put a soldier on a wall or an occupied tile, the storm test will start reporting failures. That is the intended result, not something to suppress again.

All call sites move to the one-argument form. In the test file, the case that a revive onto a taken tile or wall passes under the relaxed rules goes away. I'll add fault cases for a soldier that is dead with full health and for a soldier remembering a null bullet. The bullet tests' `fireRifle` should record the shot on the shooter, as the attack step does. After a spent bullet is dropped, the shooter's list should equal exactly the one bullet still flying.